The code that edits INI-style text has two scanning functions, `scan` and `scanSection`. Each has its own copy of the same loop over lines. That loop finds the first section with a given name, tracks its last key line as an anchor, and remembers the last line of the text. The copies already differ slightly in how they treat a later section of the same name. Any fix to that walking logic has to be made twice. I want one shared walk that both lookups use. What callers observe must not change, so that `withValue` and related edits keep producing the same text.

Today `scan` walks the text from `bodyStart`. It records each line as `lastLine`, classifies it, and on the first header whose name matches it sets `sectionFound` and makes that header the anchor. Each key line inside that section then moves the anchor forward. When the key matches, it fills `keyFound`, `keyLine` and `key`, and returns early. It also returns as soon as any section header follows the matched section. `scanSection` repeats the same loop but never stops early. It sets `inSection = !result.found && sameName(...)`, so later sections with the same name are ignored. It collects every matching key line, or every key line when the key is empty. The two structs also duplicate `found`, `anchor`, `lastLine` and `haveLastLine`.

I want to pull that loop into one helper. It should take a `toEnd` flag and a callback that receives each key line of the section and returns false to stop. The shared fields move into a base struct, and `Scan` and `SectionScan` each extend it. I considered a plain callback with no flag, but `scan` ends the walk at the next header while `scanSection` has to keep going to the text's end so that `lastLine` really is the last line. Telling those cases apart needs the flag, because the callback only sees key lines. A template parameter for the callback avoids the cost of a `std::function` and lets each caller's lambda capture its result by reference.

The delicate part is keeping `scan` exactly as it is. In the shared loop, a header that arrives while in-section with `toEnd` false still returns at once, which is what `scan` does now. When not yet in a section, the assignment `inSection = !walk.found && sameName(...)` behaves for `scan` just like its old "set if match" rule. Before the section is found, `found` is false. After it is found and left, the walk has already returned. So using `scanSection`'s form is harmless for `scan`. The anchor still moves on every key line of the section before the callback runs. That matters because when a key is found, the anchor ends up on the key line itself. Callers only use `anchor` when the key is missing, so nothing changes for them.

There is one subtle point in how the callers fill the base part of their result. I assign the walk's return value through `static_cast<SectionWalk&>(result)` after the lambda has already written `keyFound`, `keys` and the rest into the derived part. The assignment only overwrites the base subobject, so the fields the lambda set survive. The order is safe because the lambda writes only derived members.

Outside these two functions, `withValue` reads `found.sectionFound`, and that field now becomes the inherited `found`, so that one reference has to change. I should also search the rest of the file for any other use of `sectionFound` and for code that reads `SectionScan` fields by name. The names `found`, `anchor`, `lastLine`, `haveLastLine` and `keys` stay the same, so those uses probably compile unchanged.

Tests should fix the behaviour at the edges. Setting a key in a missing section should append a new section after the text's last line, and also work when the text is empty, where `haveLastLine` is false. Setting a new key in an existing section should insert it after that section's last key, or after the header when the section has no keys. With duplicate sections of the same name, `withValue` should change only the first one, and a section scan should ignore keys in the second while still reporting the real last line of the text. An existing key should have its value replaced in place.